An upgrade or reinstall loses track of what the first installation created. After a reinstall, the installation folder and its new parent folders already exist. The new uninstall record therefore treats none of them as made by the product, and it forgets the PATH entry the first installation added. The uninstaller should only remove a whole folder, or anything above the installation folder, when the product created it, and only remove a PATH entry the product added. So the record written by any run, including upgrades, must still name those folders and that entry.

Today, settleInstallationFolder (in automatic mode) and createRunFolders call ensureFolder with just the path. Nothing notes which folders did not exist beforehand. The uninstall record that runUninstallData holds has nowhere to say it, either. Elsewhere, the record format is gaining a list of created folders, deepest first, and the single folder added to PATH. The uninstaller is changing to compare the installation folder against that list before removing the tree. So this file has to fill in both fields.

For this run's own folders, I'll pass a list on the run to both ensureFolder calls. ensureFolder probably appends each folder it actually creates. That list is enough for a first install. On an upgrade, though, the folders are already there, so this run creates nothing, and the new record would wipe out what the old one knew. I can't infer the old state from the disk. The only source is the previous uninstall data file in the same place, found through uninstallDataPath with the install folder and the project's uninstall subdir. I'll read it only when run.existingInstallation is set. If it is missing or fails to load, I keep just this run's list, so nothing is counted as created on a guess.

When merging, I add each previously recorded folder only if it still exists and is not already listed. The comparison ignores case, since these are Windows paths. Then I re-establish deepest-first order with a stable sort by descending length. A child path is always longer than its parents, so ancestors end up after their descendants. Stability keeps the relative order of equal lengths. The previous PATH entry is copied over as is. PATH handling probably runs later in the install, and may set the field again if this run adds an entry itself; that ordering still needs a look. The merge has to happen in createRunFolders after the install folder is ensured, so the list is complete before anything writes the record.

A test should cover these cases. First, a reinstall into a folder the first run created still lists that folder and its parents, deepest first. Second, a previously created folder deleted in between is dropped. Third, a path differing only in case is not duplicated. Fourth, the PATH entry survives the upgrade. Finally, an old data file without the new sections yields an empty list and no entry.